The follow-folder test for changes made while a message box is open adds only two files and removes one. That is too weak to show the current index moves by the true net count of entries before the shown picture. The test should use a less trivial mix so a wrong shift fails.

In this test, the desktop onMessage hook runs while the message from Command5_Click is open. It writes 0.JPG and 1.JPG, removes A.JPG, waits SettleMs, and checks that CurrentIndex is still 1. After the message closes, the test expects the list to be 0.JPG, 1.JPG, C.JPG, D.JPG, with C.JPG still shown at index 2 and no follow signal. The net change in front of C.JPG is plus one. A refresh that moves the index by one for any change, or that only spots that "something was added", would probably get the same answer. So the test does not really prove the index is recomputed from the new list.

I add a third file, 2.JPG, in the same callback. Three files now land ahead of C.JPG, so the expected entries include 2.JPG and CurrentIndex becomes 3, while C.JPG must stay on screen. The checks stay the same: one message, CurrentIndex still 1 during the message, and followed.count() at 0 after settling. This is better than writing a separate test, because the existing one already covers the modal timing.